The connect task on the legacy link waits for the encoder index search for a fixed 60 seconds, and nothing can shorten that wait. A test that covers a search which never finishes would have to sit through the whole minute. We need to test both ways the index search can end badly at connect: the tracker falls back to idle, or the search outlasts the limit. Tests should be able to set a shorter limit, while production keeps 60 seconds.

Today WaitForIndexSearch builds its stopwatch from a file-local constant, kIndexSearchLimitS = 60.0. Each loop pass works out the remaining time from that constant. Once the remaining time is zero or less, it logs "Error in getting RT Data" and returns DataNotUpdating. The limit is compiled in, so a test that makes the simulated tracker search forever has to wait a full minute before it sees that outcome.

I'll make the limit public as a TaskManager constant, kIndexSearchLimit, set to 60 seconds, so the tests can refer to it and reset to it. I'll also add a static SetIndexSearchLimit test seam that writes to a file-scope std::atomic holding milliseconds, with the constant as its starting value. I'm choosing a process-wide static over a per-instance member because the test builds the device through the normal stack and has no easy way to reach the engine before connect. The catch is that the override affects every engine in the process. So the header will say it may only be called while no connect is running, and the test fixture restores the default in TearDown.

WaitForIndexSearch should read the atomic once on entry and convert it to seconds as a double. Both the stopwatch and the remaining-time check must then use that same snapshot, so a concurrent change can't split them. That needs the atomic, chrono and cstdint includes. The test should run with a 1500 ms limit and cover both cases. Falling back to idle must give IndexSearchFailed. An endless search must give DataNotUpdating. In both, the device must end up disconnected, the disconnect packet must have been sent, and Home must then return DeviceNotConnected.